A VRPN client drops its connection when a tracker or button report from the server is malformed. A bad analog report, by contrast, is only counted and ignored. One bad report should not cost the link. Every refused report should be counted the same way while the connection stays up. Users also need a readable description of the first refusal so they can diagnose a misbehaving server.

Right now, in OnLinkMessage, a failed DecodePosQuat or DecodeButtonChange breaks out of the switch. That path bumps m_malformed and returns false, which closes the link. A failed DecodeAnalog increments m_malformed and returns true, so only analog keeps the connection. The header comment on GetMalformedCount describes that split. I want all three kinds handled like analog: count the report, keep the link. With that, the tail after the switch serves no purpose and can go. I'll route every refusal through one private Refuse(what, message) helper. The first time it runs (fetch_add returns 0) it also records a short description in m_firstRefusal: the kind, the length, and the leading int32 as "number" when the payload has at least four bytes. Every later refusal only counts.

m_firstRefusal is a plain std::string, not atomic, so GetFirstRefusal is meant for the Mainloop thread only. I'll say that in the header. The comment on GetMalformedCount should list what is refused: a wrong length, an analog count past 128, or a sensor number outside 0..kMaxSensors-1. Tests should check three things. A short tracker or button report leaves IsConnected true and GetDropCount unchanged. GetMalformedCount counts every refusal. GetFirstRefusal stays empty until the first refusal and after that keeps the first description.